Several test sources no longer match the project's formatting rules. Includes are out of alphabetical order, and many lines run past the column limit: long lambdas, long EXPECT_ calls and long string-literal expectations. Running the formatter over these tests produces changes, which makes it noisy to use and hides real edits in later reviews. I want the affected tests, including the exception-dialog mail tests and the startup-screen end-to-end tests, brought into the shape the formatter expects. Their behaviour and expected texts must stay exactly as they are.

The test file for the exception dialog works correctly, but its layout does not match the formatter. QTest is included between QFile and QPushButton, when sorted order puts it after QTemporaryDir. Several calls sit on one very long line: the lambdas that pass std::make_exception_ptr(...) to TExceptionDialogMail::ExceptionHandler, the EXPECT_EQ on TextMemoText with its multi-line QStringLiteral, and the details.contains check for the anonymous-namespace TNotAnException class. The same goes for the stamp QByteArray built from QByteArray(78, '='), the clipboard startsWith check and the mail "ask" string. The startup-screens test has the same two problems. Its AdvMenus and AdvToolBarPager includes sit in the middle of the block, and Win.ViewSwitcherRibbon comes before Win.SplashScreenOrvexQuarn.

The cause is simply that these lines were written or edited without the formatter being run. No logic is wrong. So the right fix is to apply the formatter's own output rather than hand-wrap lines to some other taste. If I wrap by hand, the next formatter run will just reshape them again. That includes the slightly odd shapes the formatter produces. One example is QMetaObject::invokeMethod breaking straight after its opening parenthesis and keeping the lambda and Qt::QueuedConnection together on the next line. Another is a single-statement lambda being expanded into a braced block once the call no longer fits. I accept those as they come.

The main edge case is the string literals. The expected texts, such as the three warning sentences ending in "\r\n", the "\r\n\r\na\r\nb." tail, the "Generated on 2026-12-13 10:20:30." header and the "Last loaded settings file" hint, must keep exactly the same bytes. The formatter only moves the adjacent literal pieces and the QStringLiteral call around; it does not split or join a literal's contents. I still compare each expectation before and after to make sure no escape or space changed. The same care applies to the stamp arithmetic. QByteArray(74 - 19, ' ') must stay an expression inside the same concatenation, just on a different line.

Reordering includes is only safe if no header depends on being included after another. Moving AdvMenus.h and AdvToolBarPager.h above ExceptDlgMail.h probably does not matter, because each header should be self-contained. Still, a build of both test targets is what confirms it. The same check applies to swapping Win.ViewSwitcherRibbon.h and Win.SplashScreenOrvexQuarn.h, and to moving QTest below QTemporaryDir.

Other test files probably have the same drift, and the startup-screen end-to-end test is one of them. It has the long hint expectation, the frames.filter check with its streamed message, and the TestApplication call with the gtest filter argument. I format those in the same pass so that the whole set ends up consistent, and I leave production sources alone unless the formatter flags them too.

No new test is needed, since nothing about behaviour changes. Two things should hold afterwards. Running the formatter over these files should produce no changes. The existing tests should pass exactly as before, especially the ones that compare exact text: MessagesEndWithOneStopAndCrLfBreaks, SavingTwiceIntoOneFileKeepsBothReports, CopyDetailsToggleAndMail and the startup-screen hint check. If any of them starts failing, a literal was altered by mistake and I need to fix it.